When I pick a file in the oscilloscope's 历史数据 tab and press "使用选中文件的参数", the parameter table takes the file's values at once, before anything reaches the drive. If the write is declined or cancelled, or the port is dead, the table still shows values the drive never received. The table should change only for the parameters the drive actually accepted, and an apply that wrote nothing should leave it untouched.

Today the history page handles the apply itself. It makes "示波器参数" the group, copies the file's in-range values into the table records, and then calls m_fnApplyParams. The side panel binds that callback to FillScopeParamRows plus OnWriteParams, which writes whatever the table now holds. The table is changed first, and the write may then never start: the confirmation list can be cancelled, ReadyToTransfer can refuse, or every write can fail. That ordering is the cause of the stale values.

I'd rather not roll the table back on failure. A rollback would have to handle partial failures and a write that ends asynchronously. Instead the page will stop touching iCurValue and keep the file's in-range pairs in m_arrApplyValues, exposed as ApplyValues(). The bound apply hands those pairs to a new CDlgScopeSet::WriteParamsWithValues, which overrides the matching rows' values in the transfer list only. The write worker collects in ParamWriteRun::written what the drive took and posts it with the write-ended message. OnWriteEnded then stores those values into the table and refills the rows if anything changed. I'll extend the callback's contract: 1 when the write started, 0 when the tab doesn't exist yet, −1 when it wasn't started. That lets the page tell the user why nothing happened. I need to update the header comments to match.

Out-of-range values stay out of ApplyValues. The tests should check that applying with a counting-only callback leaves the table alone while ApplyValues holds just the in-range pairs. They should also check that a real write ends with the table and tab cells showing what the drive took, and that the no-tab, cancel and dead-port cases leave the table untouched.